Snap proposals ignore the LRC file's [offset:]. A line tagged 1.5 s with [offset:500] is heard at 1.0 s, but proposals match it against the song as if it played at its tag time. They should match lines where they are actually heard, and the proposed tags should still account for the offset.

The song analysis gives phrase starts in heard time, which is the player's clock. ProposeSnaps probably compares each line's raw tag time with those starts, so any file with a nonzero offset is matched at the wrong place. PlayerSession::snapSelected already converts correctly: it snaps heardMs(row) and adds offsetMs back before writing the tag. snapProposals passes the content straight to proposeSnaps, so the fix belongs in ProposeSnaps. It should subtract the offset from each tag, find the nearest start, and add the offset back when it fills newTimeMs. The alternative is to have callers shift times themselves, but that would spread the rule around and risk it being applied twice.

The test uses [offset:500] with tags at 1500 and 6000 and starts at 800, 1400 and 5300. The start at 1400 sits close to tag 1500, so a matcher working on tag times would wrongly choose it over 800. The expected tags are 1300 and 5800, meaning the proposals carry tag times and keep the offset. The existing no-offset test still covers the zero case. Negative offsets should follow the same arithmetic, though that still needs a look.